When a film export is killed while it records, its frames stay behind in the temporary folder. Nothing ever removes them, so every killed film leaves another pile of frame files. Once nobody is using them, the next film export should clear those leftovers. A frame that cannot be saved there, for example because the temporary disk is full, should end the export with one clear message and exit status 1. That message must name the film, the step, the work folder and the reason, and the export must leave no folder behind.

A film is written frame by frame: each frame is saved in a private work folder named after "mechtool-film-" plus six random characters, takes its name by a rename, and the folder goes when the export ends normally. A process killed with SIGKILL runs no destructor and no handler, so its folder stays for good. A handler cannot help, because KILL cannot be caught. Naming folders by process id and checking whether that process is alive would be fooled by a reused id. Instead, each folder carries an flock held by its process, which the kernel drops when the process dies. On start, the exporter removes every folder of the prefix that it can lock at once. It looks only at folders of the exact name length that belong to the effective user.

One race remains. A folder that one process has just made with mkdtemp, but not yet locked, would look abandoned to another process. So the making and the clearing happen under a blocking lock on the temporary folder itself. The folder comes from $TMPDIR, else /tmp. When mkdtemp fails, the error carries the exporter's failure prefix, and the film code probably needs to pass "Cannot write film file \"…\": " for that. A failed frame save must also be worded as "the frame of step N cannot be saved in the work folder \"…\"", followed by the reason.

The test kills the export at the tenth rename, with the tool's output folder probably serving as TMPDIR. It checks that the exit status is neither 0 nor 1. It checks that everything written lies under tmp/mechtool-film-, with at least two .bmp frames. A second run must succeed and leave only four.avi. Then a small disk filled to within 16 KiB must make the next export fail at step 0 with status 1 and no standard output. The error must match the exact message, including exactly six random characters in the folder name. After the filler is removed, only four.avi must remain.